Raising a value to a small whole power (the ^ operator with an exponent such as 2 or 3) is slower than it should be. The whole-exponent check itself costs more than the power it guards, so every power in a tight loop pays for it. Make that common case cheap, with results and errors unchanged.

Today power_in decides whether the exponent is whole with y == std::trunc(y) on the long double. It then checks the range against INT32_MIN and INT32_MAX and takes the power through uint64_t(std::fabs(y)). Both the extended trunc and the long double to integer conversion change the x87 rounding mode. For a small exponent that costs more than whole_power itself. My fix is to test wholeness through double instead. y converts to double and back unchanged, it lies within INT32_MIN and INT32_MAX, and it survives a round trip through int32_t. These are SSE conversions with no mode switch. The exponent for whole_power then comes from that int32_t, taken to its absolute value in int64_t so that INT32_MIN does not overflow.

An exponent that is whole but is not exactly a double, or is beyond LONG's range, fails the cheap test. The negative-base check must still reject only exponents that are truly fractional, so there I fall back to y != std::trunc(y). That slow path runs only when the base is negative and the cheap test fails. Huge whole exponents still go to pow as before. Tests should cover negative bases with whole and fractional exponents, exponents at and just past INT32_MIN and INT32_MAX, and a zero base with a negative exponent.